The simulation window's four waveform tabs (output voltage, diode current, capacitor current, switch-on surge) are bare plots. They cannot be zoomed, read off, or exported. They also don't match what the separate plot windows and the PDF report show for the same run. They are drawn by hand, their titles and scaling differ, and the switch-on tab shows a single curve. Users want these tabs to be the same plots as the plot windows and the report, with reset, read-out and PNG/SVG/PDF export. The window should also fit smaller screens.

Today the simulation window builds four raw QCustomPlot widgets through NewPlot. Each one only gets a time axis label, a voltage or current label and a minimum size. Show copies a time vector into milliseconds, adds one blue graph, rescales, and pads the y range by 1.1. None of this goes through the shared plot descriptions that the plot windows and the PDF use. The tabs can therefore drift from them in axis titles, units and curve count, and they get none of PlotView's zoom, read-out or export. The minimum sizes of 560×260 per plot and 640×300 for the table also make the window large.

My plan is to replace the four pointers with a std::array of four PlotView, each set to the window's number locale. Each one gets filled from plot::SteadyStatePlot for the three steady waves and from plot::SwitchOnPlot for the surge. ShowPlots then reads the last report, or leaves empty axes before a run. For the buttons I am pulling the reset and save row out of PlotWindow into a reusable PlotButtons. It takes a callback that returns the current tab's PlotView, so a single set of buttons serves all four tabs. I don't want four duplicate rows. The buttons reflow into one or two rows depending on width. Exposing Plots() and ExportButtons() lets the test reach the buttons and swap in dialogs. I also lower the table and plot minimums to 320×200, and a splitter probably lets the user trade space between them.

Edge cases: the export has to act on whichever tab is current, so the callback must follow tab changes. A run might produce fewer points, and the read-out has to work at a mid-curve pixel. The switch-on plot should carry both mains curves.

The test should run the simulation and build the same four descriptions from LastReport(). Then, for each tab, it selects the tab and checks three things. The view's first curve must equal the description's points. The y label must match the description's title. A read-out at the curve's midpoint must start with the x symbol followed by " = ". It then clicks SaveSvg with a stubbed file dialog and checks that the SVG contains the tab's text. Last, it confirms that the switch-on description holds two curves.